When another folder is being updated and something already occupies the name the journal's temporary file would be written to, that obstruction should be named in the error message and the folder left untouched. This matters because otherwise a user's file could be overwritten or the update could fail without a clear explanation. Today this case is not covered.

The test AFileInTheWayOfANewFileIsNamedAndLeft loops over names that can block a replacement in the other folder. Today those names are the temporary name for the new data file, "QZPS2.DAT.tmp-new", and the journal itself, "QZCHANGE.JNL". For each one it plants the user's files with that name holding notes, then expects ReplaceBlocker with ChangeFolder::Other to return other_ plus that name. The journal is probably written under its own temporary name, "QZCHANGE.JNL.tmp-new", before being renamed into place, so a file already sitting there blocks the change just as much. I still need to check that ReplaceBlocker actually looks for that name.

Rather than writing a separate test, I am adding "QZCHANGE.JNL.tmp-new" to the existing list. The test already sets up the blocking file, checks which name is reported and checks that the folder is left as it was, so the new case gets exactly the same checks. The list now spans two lines only for length. If ReplaceBlocker does not yet report this name, it needs changing too.